The MDict reader and the dictzip reader each define their own way to read bytes at a position. There are two unrelated memory sources, a separate file class in the MDict dictionary, and two read signatures with different argument orders. MDict's EFormat also sits outside the EUserDictionary hierarchy, so callers must handle two kinds of failure. I want a single positioned-read abstraction shared by both readers, with MDict errors belonging to EUserDictionary. A damaged or hostile MDict file must still be refused cleanly, with its block sizes checked before any memory is committed to them.

Today the MDict format header declares its own TSource, with a virtual Size and ReadAt(offset, n, out) and a non-virtual Read helper. It also declares a TMemorySource over a string_view. The MDict dictionary file adds a TFile on top of that, which opens with open/fstat, reads with pread, retries on EINTR and keeps the mtime. Separately, the dictzip header has TByteSource, TFileSource over an ifstream, and another TMemorySource. That TByteSource's ReadAt takes (offset, out, n), is non-const and throws EUserDictionary. So the project has two memory sources with the same name in neighbouring namespaces and two file readers that do the same job. EFormat derives from std::runtime_error, so it fits into nothing the rest of the user-dictionary code catches.

I am moving the byte source into its own header that both readers include. Every MDict entry point will take a const TByteSource&: ReadHeader, ReadKeySection, ForEachKey, ReadRecordIndex and ReadRecords. The parsing code does not care where bytes come from, so the old TSource can go. The dictzip header drops its copies, and TDictzip takes a const source. That means the shared ReadAt has to be const, which matches how MDict already uses it. I am not keeping TSource as an adapter over TByteSource. That would preserve the two argument orders and the duplicated bounds checks this is meant to remove.

EFormat becomes a subclass of EUserDictionary and inherits its constructors. The MDict functions can then throw it, and a failing source can throw its own EUserDictionary, without the format code wrapping one in the other. The dictionary still rethrows EFormat with the file's name attached. Because EFormat is now an EUserDictionary, the order of catch clauses matters: any handler for EUserDictionary placed before one for EFormat would swallow the unnamed message. I need to check each call site. Anything that caught std::runtime_error to pick up EFormat also needs a look, depending on what EUserDictionary derives from.

The header comment promises that every length is checked against what holds it before anything is allocated. The old Read only bounded n by the file size, so a block index could still ask for a decompressed buffer far larger than its data justifies. Next to the parser, I am checking each block's sizes as soon as its index entry is read. A compressed size under 8 cannot hold the type and checksum. Compressed beyond kMaxBlock + 8, or decompressed beyond kMaxBlock, is too big. A decompressed size above (compSize − 8) × 1040 + 4096 claims more expansion than deflate can give. While I am there, I am renaming the header helper Upper to UpperWithoutSeparators, since it also drops "-", "_" and spaces.

The removed TFile also provided Mtime, which the dictionary probably uses to validate its cache. The shared file source has to supply that, or the dictionary has to stat the file itself; that still needs checking. The fuzz targets that built the MDict TMemorySource from a string_view will now construct the shared one, which probably takes ownership of a string. They must compile against the new constructor.

Tests should cover several cases. A truncated MDict file read from memory should be rejected with an exception catchable as EUserDictionary. A record index with compSize below 8 should be rejected, and so should one with decompSize just over kMaxBlock. A block whose decompressed size exceeds the ratio bound should be rejected before any buffer of that size exists. A normal dictionary should still read identically through the shared file source, and the dictzip tests should pass against the const interface.